The glyph-id index keeps its own hand-rolled open-addressing table of slots, while other name look-ups in the project need the same kind of table. Each copy hashes and probes on its own. One shared table is wanted for both. The glyph-id table should also be readable from outside, so callers can renumber it for another layout of the same names without rebuilding it.

Today GlyphIdIndex holds a vector of Slot entries, a power of two of them. Each slot stores the glyph id plus one (0 means free) and the upper half of the name's hash as a tag, so most name comparisons are skipped during a probe. A private index() fills the slots and, when stop_at_repeat is set, stops with false at the first repeated name. The class keeps no names itself, so every find() takes the same names list again. The project now has a source/name_index.h whose NameIndex is probably that same table in general form. I will make the class hold a single NameIndex member and drop its own Slot and index() code.

I will also add a public table() accessor. CompiledFont probably needs it to carry ids over when its names differ from the font's own list, so that list can be renumbered without rehashing. What must stay the same is that build reports a repeated name and that find() returns nothing for absent names. A test should check this and should also check that the table() of a copy, used with a copied names list, finds the same ids.